The rendering device's class declaration has grown dozens of private members that exist only for Type 3 glyphs: measuring glyph procedures, drawing and keeping their pictures, learning their profiles, and tracking a glyph run. All of this clutters the device's interface and couples unrelated drawing code to glyph keeping. I want Type 3 glyph painting to live in a part of its own that the device owns and calls into, with rendered output and glyph reuse exactly as they are now, so the device is easier to read and the glyph logic can change without touching it.

Today the device's header declares the whole Type 3 machinery as private members. There are the nested GlyphUse, GlyphPlace, Glyph, GlyphTarget and GlyphRun types. There are methods such as MayKeepGlyph, GlyphKey, MeasureGlyph, DrawPicture, DrawFirstPicture with its FirstPicture enum, ProfileGlyph, MakePicture, PutDownGlyph, GlyphPaint, FillOnGlyphMask, NoteClip, RefusedInGlyph, GlyphTextKept and NoteGlyphRestore. And there are two raw pointers, FGlyphUse and FGlyphRun, that mark whether a glyph is being drawn or kept. Their bodies sit in a separate source file, but they are still device members, so the header has to forward-declare the glyph cache, picture and profile types, and every device change recompiles against all of it.

I'm moving all of this into a TqzType3Painter class, with its own header, that the device holds through a std::unique_ptr named FType3. The glyph source file becomes the painter's implementation. The nested types become the painter's nested types, and GlyphRun gets its definition there with its Procedure, Clips and Paints fields. The device header then only needs to forward-declare the painter.

A cleaner split is possible in theory, but the glyph code draws with the device's Cairo context, its budget, its Affine matrices and helpers like AddTargetInputs, Keepable and TakeGlyphShape. Threading every one of those through a narrow interface would be a larger and riskier change than this one. So I declare the painter a friend of the device and leave those helpers on the device. That keeps this a move, not a redesign.

The device keeps its virtual entry points and forwards them. DrawType3Glyph passes on to the painter. BeginTextObject calls NoteTextObject. The four fill and stroke colour and colour space updates call NoteColourSet. Inside the device, the calls that reached the old members now go through FType3. That covers NoteClip in ClipCurrentPath, NoteGlyphRestore in RestoreState, UncolouredGlyph in Stroke, GlyphPaint, NoteGlyphInk and RefusedInGlyph in the image and shading code, and an InGlyph() query where AppendSnappedRectangle used to test FGlyphRun against null. That last one matters because glyph rectangles must keep their exact shape rather than snap out to whole pixels. The corner-transform loop that appears both in PixelBoxOf and in DrawImage's ink box becomes a shared core::TransformedBox helper in the matrix header. The results of both callers must not change, including DrawImage's one-pixel margin and PixelBoxOf's kGlyphInkMargin.

There are lifetime edge cases. The painter is built in the constructor's initialiser list with *this, after FKept. Its constructor must only store the reference and not read device state that is not yet set up. FType3 is the last member, so it is destroyed first, before FImages and the rest, which is what the painter needs. Because the member is a unique_ptr to an incomplete type, the device's destructor must stay defined out of line, as it already is with = default, in a file that includes the painter's header. Any other code that names the old nested types or members needs a look too; probably only the two device source files do.

Tests should pin down that output is unchanged. A page with repeated Type 3 glyphs should still reuse kept pictures when keeping is on, and draw through procedures under soft masks, knockout groups or blend modes. A d1 glyph that strokes should still use the fill colour. Clipping text modes should still add glyph shapes to the clip and paint only when the mode paints. Rectangles inside a glyph should stay unsnapped, while the same rectangles outside a glyph still snap.